With missing frames allowed and stereo pairs selected per camera, a frame can arrive without camera 1. Every stereo track then names a camera-1 view that the frame set cannot place, and the visual update has no clear, tested behaviour for this. Such a track should simply fail for that one frame: no point reported, nothing counted as attempted or triangulated, no filter update, and no outlier mark. When both cameras return on the next frame, the same tracks should be measured normally. A single dropped frame must not turn good tracks into rejects or use up the per-frame triangulation limit.

The visual update sorts each visited track into a statistics category. Geometry statuses 2 to 7 count as TRACK_GEOMETRY_FAILED, and 6 means the point lies outside the accepted distances. None of these statuses stands for "a view belongs to a camera whose frame is missing in this frame set". With allowMissingFrames and stereoPairTracks both on, and rig.list[1] null for one frame, stereo tracks still list a camera-1 view. The code that places views probably has nothing to look up for that view. The result is then unclear: the track may count as attempted, count against the triangulation limit, or land in the rejected set. Any of these would hurt the next frame.

I plan to give this case its own geometry status, 8, and widen the TRACK_GEOMETRY_FAILED comment to statuses 2 to 8. It fails in the same way as other geometry failures: before any attempt, before the triangulation count, and without rejection. I could instead fall back to triangulating from the views that remain. But that changes the track's geometry for one frame and hides the missing frame. Marking the track as an outlier is wrong as well, because nothing about the track is bad. I still need to check where the frame set resolves camera indices, so that the missing camera is caught there and nothing is read through a null frame.

The test drops camera 1 after a few frames, with maxSuccessfulVisualUpdates set to 0 and statistics switched on. It checks that attempted and updated are zero, and that points, rejectedTrackIds and the EKF updates are all empty. More than 100 tracks should count as geometry failures. Geometry failures plus too-short tracks should equal visitedTotal, which shows that every track long enough was tried. After camera 1 is restored, no track should be skipped as rejected, attempted should reach the limit of 10, and more than 5 updates should succeed.